The window message header pulls in Qt (QEvent, QObject, QPointer), so anything using the headless host or postToWindow must compile and link against Qt. Tests and headless runs should be able to use the message API without depending on Qt at all.

Right now the shared window message header includes QEvent, QObject and QPointer, and it declares PlatformMessageEvent and QtMessageTarget next to the Qt-free MessageTarget interface, postToWindow and HeadlessWindowHost. The matching source file registers the event type through QEvent and includes QCoreApplication to post events. So every consumer, including headless code that only wants recorded messages, drags Qt in. QPointer does not even seem to be used, since QtMessageTarget holds a raw QObject pointer.

I'll move PlatformMessageEvent and QtMessageTarget into their own Qt-only header in namespace platform. It includes the core header and keeps the same declarations. The EventType and Post definitions also need to leave the core source file, so a new Qt source file has to hold them. Then the core header and source are free of Qt includes. Call sites that create QtMessageTarget or check PlatformMessageEvent::EventType now need the new header, so I'll look through the GUI code for them. The build should be split so the headless target no longer links Qt. A useful test builds and runs the headless host and postToWindow in a target with no Qt dependency. It should also check that postToWindow with a null window still drops the message.